Navigation state text that comes back from the client is decoded into integers, but only some of them are range-checked. The first record has no upper bound, page and window numbers have no upper bound, and the target page has no bounds at all. A hostile or corrupted state string with values near the 32-bit limit can make the page arithmetic overflow. Such values should be refused as invalid, like other malformed states.

Today NavigationState::decode rejects a total below -1 and a first record below -(1 << 30). It rejects negative page number, window first and window last, and it accepts any target page that parses. Nothing stops a page number of 2147483647, and the code that later works with pages probably adds to or multiplies such values, so it overflows. I want one named bound, 1 << 30, used on both sides. The first record and the target page can be negative, so they must lie within plus or minus that bound. The page number and both window ends must lie from zero up to the bound. Checking all three page fields in one small loop keeps the single "page number" error the way it is now. The target page check belongs only on the branch that parses an integer, not the one that sets it to 0.

GetUrlForPage negates a negative lPosition, and negating INT32_MIN is itself an overflow. That path needs its own guard in the same piece of work. The hostile-text test should add a state whose page number is 2147483647 and a state whose target page is 2147483647. Both must now be refused.